When writing a scanline to a separation's output file fails, the half-written file stays on disk and open. It keeps taking space, which matters most when the disk is already full and later jobs need it. Ending that separation can then finish and deliver it as if it were good output. A failed close also leaves the incomplete temporary file behind. Ending a separation with no open file does not fail cleanly. Incomplete files should be deleted at once, with a warning. Ending such a separation should fail and say why. When only the final rename fails, the operator should be told where the complete file is kept.

Today abandon_open_separation is the only place that closes and deletes an open separation file. It runs when a new separation starts while one is still open, and its warning says the separation was not ended. put_scan reports a failed tav_putrow and returns, but the file stays open. end_separation then writes the closing tags and tries to close and rename whatever state.tavfile holds. If tav_fclose fails, it reports the error and returns DRAV_ERR_CLOSE, but state.tmp_name is left on disk. If state.tavfile is null, nothing stops end_separation from writing closing tags to a file that does not exist.

I'll pull the close, delete and clear into a small delete_open_file that returns false when nothing is open. abandon_open_separation keeps its own warning on top of it. A new discard_separation_file, called from put_scan's two failure paths, uses the same helper with a plainer warning. A shared core is better than one function with a message parameter, because each caller keeps its own short text. discard_separation_file also sets call_order.file_lost. That way, when end_separation later finds no open file, its info line can tell "not completed and deleted" apart from "no output file is open". start_separation has to reset that flag and set it when opening fails or when no page was started. start_page and end_page should also abandon leftovers.

end_separation needs three fixes. It should fail early with DRAV_ERR_CLOSE when state.tavfile is null. It should delete state.tmp_name and mark the file lost when tav_fclose fails. A rename failure is different: there the file is complete, so I keep it and only report its temporary name. Deleting good output would throw away work the operator can still recover. Reusing state.tmp_name in messages after the delete is fine, since it is only a name.

Tests should cover these cases. A failed row removes the temporary file and makes end_separation return DRAV_ERR_CLOSE with the "was deleted" info line. Ending a separation whose file failed to open gives the "was deleted" line, since start_separation sets call_order.file_lost when opening fails. A failed close leaves no file behind. A failed rename keeps the file and names it. The abandon path keeps its existing warning.